When a step in the job queue throws, nothing tells the user which job failed or why, and the queue probably stops running later jobs or stays marked busy. A failing job should produce an alert naming it and quoting the exception's message, for example "Задание "FTP синхронизация" прервано: архив повреждён". For anything thrown that is not a standard exception, the alert should say "неизвестная ошибка" instead of the message. The failure must not stop other work: jobs already queued after it run, and jobs posted later run too.

Today JobQueue runs registered steps one after another in arrival order. That holds even when a step lets events in or reschedules itself, as the existing tests check. Nothing in those tests throws, though. I expect a throwing step unwinds out of the dispatch and leaves the busy state set, so the next job never starts. I still need to check exactly where the queue marks itself busy and clears that. The fix is to catch around each step call. A std::exception gives its what() text. A catch-all gives a fixed "неизвестная ошибка". In both cases I clear the busy state and move on to the next job.

The alert needs somewhere to go. I'll hand JobQueue a FeedbackRecorder pointer at construction, JobQueue jobs{&feedback}, and not log or rethrow. That way the user sees the message, and a test can read the recorded alerts directly. Other code that builds a JobQueue will then need a recorder, or the pointer must be allowed to be null. I need to check those call sites. The job name goes inside quotes in the text. what() returns bytes, so I have to decode them as UTF-8 to keep Cyrillic messages intact.

The test is data-driven, with one row throwing std::runtime_error and one throwing 42. Each row posts the failing job, then "next", then drains. It checks that exactly one alert appears with the expected wording and that "next" ran. It also checks that isBusy() is false afterwards. Then it posts another job and confirms it runs, so the queue is not left stuck.